When Quillo is already shutting down and a second launch arrives, the running instance still answers it, so the second launch is told Quillo is running and exits. A launch during quit should instead wait until the old instance has ended.

Right now main wires SingleInstance::activationRequested to MainWindow::bringForward, so every second start is treated like the tray's "Open Quillo". That holds even after QuitSequence has begun. The old process keeps answering on the single-instance channel while it tears down, and the new launch probably takes that answer as "already running" and gives up. The user ends up with no Quillo at all.

The cleanest cut is at the moment the quit starts. I connect QuitSequence::started to a new SingleInstance::stopAnswering slot, so from then on the old instance stops responding. The second process then waits for the old one to end and takes over. Guarding inside bringForward would not fix this, because the newcomer would still get a reply. Inside SingleInstance, stopAnswering must stop acknowledging connections while probably keeping the name held until exit, so the newcomer waits instead of racing. A test should check that a start arriving after started neither gets a reply nor calls bringForward.